The Python bindings can run a pair and read or write plain images, but they give no way to save a run's disparity map the way the command-line tool does. A Python user who wants the tool's PFM, 16-bit PNG or 8-bit map, or its colour picture, has to rebuild those formats by hand, and those files can drift from what the tool writes for the same run, description included. The module should write maps and colour pictures with the tool's own behaviour. It should also tell callers which kind of map a given file name produces.

Today the pybind11 module exposes `image_format`, `read_image` and `write_image`, plus the pair-running entry points. `write_image` takes an H x W or H x W x 3 array and writes it out. Nothing writes a disparity map. Map output lives in the tool's run code, probably behind `main/run_outputs.h`, with `map_kind_of`, `run_write_map` and `image_colour_map`. I want the binding to call those directly rather than reimplement them in Python. That way the file on disk, and the description the tool embeds in it, come from the same writer the tool uses. A Python copy would go stale as soon as the tool's format changes.

I'm adding three functions. `map_kind(path, sixteen_bit)` returns "pfm", "png16", "8bit" or None, a thin switch over `map_kind_of`, so Python can decide what to pass before writing. `write_map` takes the rounded int32 map, the float disparity and the full settings. It needs those because `run_write_map` wants a `vorex_settings` to describe the run. I build it with the existing `settings_of` and validate it with `vorex_check_settings` against the map's size, raising ValueError with the library's message. `write_colour` takes the float map and a lo..hi range, runs `image_colour_map`, and writes the result with `write_rgb_image_arr_into_png`. Only a .png name is accepted, checked through `image_format_of`.

The size check (at least one pixel per side, product within `IMAGE_MAX_PIXELS`) is currently duplicated in `rgb_size` and `write_image`, and the new map writers need it a third time. I'm pulling it into `pixels_size`, taking the description as a `std::string` so both path strings and `const char*` labels fit. The message text stays identical, still hardcoding 178956970. `map_size` adds the 2-D requirement on top. `write_map` also checks that the rounded map has the same shape as the disparity, since the C++ side reads both with one width and height and a mismatch would read past the buffer.

Error mapping follows the existing pattern. Release the GIL, catch `run_failure`, remember the message, and raise after reacquiring the GIL. Writer failures can be allocation failures or file failures. So `raise_write_failure` picks MemoryError when the message starts with "out of memory" and OSError otherwise. `refuse_zero_byte` guards both paths, as it presumably does elsewhere. An unknown extension raises ValueError with a message that depends on `sixteen_bit`, because with that flag only a PNG name is a map. In `write_colour` the rgb buffer is freed unconditionally after the try. That is fine because it starts as nullptr.

Beyond the bindings, the Python wrapper layer probably needs functions on top of these, with `lambda_` mapped from a friendlier name and the settings pulled from a run result. The `run_outputs` header must be linked into the extension build, and the stub or type files, if any, need updating.

Tests should check several things. `map_kind` returns each string for .pfm, .png with and without sixteen_bit, .tif, and .jpg, and None for something like .txt or for .tif with sixteen_bit. A map written from Python should be byte-identical to the tool's output for the same run and name. Each error needs a test: mismatched rounded and disparity shapes, a 3-D disparity, a zero-sized array, and a bad extension should raise ValueError, and an unwritable directory should raise OSError. `write_colour` should produce a PNG of the expected dimensions and refuse a .tif name. The existing `write_image` and `rgb_size` errors should keep their exact messages.